The rules page wires its Exit, Points System and Help menu items to the main window indirectly: it re-emits each choice as an integer command signal, and the window has to connect to it and decode the number. Other pages do the same thing their own way. This page also keeps private helpers for turning file names into bytes and back, duplicating code found elsewhere. I want the window-level menu items on the rules page to reach the window directly, the way the ships page now does. I also want file names converted the same way across the program, so behaviour stays consistent and the duplicated code goes away.

Today `RulesPage::CreateMenu` builds a small lambda, `windowCommand`, that emits the `WindowCommand(int)` signal. It hands that lambda, together with `this`, to `AddExitItem` and `AddSystemAndHelpMenus`. The header describes the signal as carrying Exit, Points System and About from the page's menu bar to the window. So the window must connect to the signal on every page that has one and switch on an integer. Nothing checks that the integer the page sends is one the window understands. The ships page is being moved to take a `WindowCommands&` in its constructor, and the rules page should match it rather than remain the odd one out.

I'll give `RulesPage` a constructor parameter `WindowCommands& windowCommands` and keep it as a reference member, `commands`, next to `app`. `AddExitItem` and `AddSystemAndHelpMenus` then take `&commands` directly. The page no longer needs itself as a receiver or a lambda. The `WindowCommand` signal goes away entirely, so nothing can still be relying on it by accident. The constructor loses `explicit`, since it now has two required parameters. I keep the comment that the page's controls are made only on first show, because construction still does nothing beyond setting the object name. A reference fits better than a pointer: the window owns both the page and its commands and outlives the page, so there is no "unset" state to guard against.

One alternative is to keep the signal and just replace the int with an enum. That would still leave the window to wire each page by hand. Passing a commands object makes the dependency visible in the constructor and lets the menu helpers bind the actions themselves. The include of `ui/MenuCommands.h` gives way to `ui/MenuTexts.h`, which probably still supplies `kMenuFile` and `kMenuEdit`. I still need to check that the helper signatures in `PageMenuBar` actually accept a `WindowCommands*`.

The second part is path text. The file has an anonymous-namespace `FileBytes` that wraps `QFile::encodeName`. It also repeats `QFile::decodeName(QByteArray::fromStdString(...))` when it:
- turns the program directory into `Folder()`,
- fills the file combo from `ListFilesWithExtension`,
- picks the first file whose system name matches the active system.

I'll replace these with shared `PathText` and `PathBytes` from `ui/FilePath.h`. Every call site then converts the same way: `StartReading`, `ShowTermsOf` (the parse and `ReadShipFile` calls), `AskToSaveUnreadable` and the `write` in `Save`. I should confirm that `PathBytes` and `PathText` do the same local 8-bit encoding as before. If they differ, names with non-ASCII characters could stop matching what is on disk.

Whatever constructs `RulesPage` has to change too, probably the main window. It must pass its `WindowCommands` and drop any `connect` to `RulesPage::WindowCommand`, or the build will fail. Any tests that build the page standalone will need a commands object. The `QFile` include may no longer be needed here, but I'll only drop it if nothing else in the file uses `QFile`.

A test should pin down three things:
- Triggering the rules page's Exit action reaches the window's exit command.
- The Points System and Help items reach their commands.
- A definition file whose name has non-ASCII characters still appears in the combo, saves to the right path and reads back.

The point is to show the path round-trip is unchanged.